The sync endpoint's request checks cannot be exercised apart from the HTTP server. Checking the preamble, unpacking the envelope under the inflation limit, and reading the request text as JSON are tangled into the server and handler code. They should be callable and testable on their own, with behaviour unchanged.

Today TServiceServer::SyncRequest checks itself that the form field starts with RequestPreamble(). It then calls UnpackEnvelope with m_options.maxInflated and answers badRequest with the reason, or with "wrong preamble" when the reason is empty. Likewise, TRequestHandler::Handle parses the wire JSON inline, with a second Latin-1 pass when the first parse is discarded and the text has 8-bit bytes. Neither step can be tested without a running server or the full handler. I move both into free functions declared next to ResponsePreamble. UnpackRequest takes the envelope and limit and always fills in a reason on failure. ReadRequestText returns the parsed JSON, or a discarded value. SyncRequest then just passes why to badRequest, and Handle calls ReadRequestText.

The header needs nlohmann/json_fwd.hpp so it can name ordered_json in the declaration. The call sites should keep the same messages. A missing preamble and an unpack failure with an empty reason both still say "wrong preamble", and a failure that has a reason still passes it through. Tests should pin those three outcomes. They should also pin the limit on the unpacked size, a pure-ASCII request parsing on the first pass, a Latin-1 request that parses only after widening, and invalid ASCII coming back as a discarded value.